Writing the stored results of each structure goes through a prepared statement that only takes a list of QVariant values, so every number is first wrapped in a QVariant, with Null as an invalid one. Callers should be able to give each placeholder its value directly as a number, an integer, a text or Null. They also want a text whose placeholder count is wrong to be refused with a clear message at its first run.

Today ComandoPronto takes only the database and the SQL text, and its one Esegui takes a QVariantList. Callers such as the structure-results writer therefore carry every value as a QVariant: ValoriRisultato holds QVariant fields, and helpers like nulloSeVuoto turn an optional double into an invalid QVariant for Null. I want those fields to become optional doubles and a plain QString, and each value bound as it is produced. So I am adding LegaNullo, LegaReale, LegaIntero and LegaTesto with 1-based indices, plus an Esegui that takes only the optional row count. I am adding bind calls next to the list form rather than replacing it, because the list form still serves the existing tests and other callers.

Binding before the first run means the statement has to be prepared lazily, so a private pronto() will prepare it and keep in m_errore the reason it failed. The constructor takes the expected placeholder count, and a mismatch is reported at the first run. ScrittureStrutture::Comando has to pass that count through. A test should bind values one by one after a failed run, check the result is empty and one row changed, and check that a text with the wrong count fails.